Modal dialogs in the app (message boxes, and file and folder pickers in the preferences) each run their own event loop with a bare exec(). The rest of the program cannot tell that the main thread is sitting in one. When the application quits while a dialog is open, the dialog stays up and keeps its loop running. New dialogs can also pop up during shutdown. Every modal dialog should count as a main-thread wait for as long as it shows. Quitting should close any open dialog as if it were cancelled, and suppress further ones until dialogs are allowed again.

Today Run in the sheet-dialog code either hands the box to the test answerer or calls Box.exec() directly. The preferences code calls exec() on its own QFileDialog members, such as OpenScriptDialog, SelectDirectoryDialog and BackupSettingsDialog. Each of these spins a nested event loop that nothing else knows about. Code that tracks main-thread waits through backgroundwait.h misses them. At quit there is no way to end those loops, so the calling handler cannot unwind.

I want one entry point, ExecModalDialog, that every modal dialog goes through. It holds a TNestedWait for the duration of exec() and returns the dialog's result. A single module-level flag sits beside it: RefuseModalDialogs(true) sets it and rejects every visible top-level QDialog. It walks QApplication::topLevelWidgets() from the end, so inner dialogs close before the ones that opened them, on the assumption that later entries are the more recently opened ones. While refused, ExecModalDialog returns QDialog::Rejected without showing anything. Run skips both the answerer and the box, so the escape result comes back. Putting the flag here, rather than a check at each call site, keeps every caller on the existing cancelled path. The preferences handlers already treat a non-Accepted result as "do nothing".

Other changes follow from this. The header declares the three functions. Each exec() site in the preferences code switches to ExecModalDialog. FormCreate calls RefuseModalDialogs(false) so that a fresh start shows dialogs again. Tests should pin down three behaviours: a refused Run yields EscapeResult without calling the answerer, ExecModalDialog returns Rejected while refused, and refusing rejects a dialog that is already open.